The web backend cannot do a "sleep until this tick" operation, which the backend interface now expects alongside the plain millisecond sleep. Frame pacing on the page needs to wait until an absolute tick without busy-spinning the page's single thread and without waking too early.

Today the web backend exposes only WebSleep, which takes a relative duration and also advances the silent audio. The backend ops table has no entry for an absolute-deadline sleep, so the new slot has to be filled in WebBackend in the right order, between WebSleep and WebStartTimer. I will build it on top of WebSleep rather than adding a separate wait path, so the silent-audio advance keeps happening on every sleep. On the page, timers do not fire early, so a loop that computes the remaining time from Now() and sleeps for that amount ends on the tick or a little after it. It never spins.

The remaining time is computed as a signed 32-bit difference of unsigned ticks. This makes tick wraparound harmless and makes a deadline already in the past return at once instead of sleeping for a huge unsigned value. Now() is truncated through uint64_t to uint32_t to match the tick width. A test should check three cases: a past tick returns immediately, a future tick returns no earlier than that tick, and a deadline across the 32-bit wrap still behaves.